During a long wait (the speech service working on a recording, or an MP3 being decoded to WAV), the user hears only a tick every few seconds, and Esc gives up. A blind user has no way to ask how far along things are or how long is left, and in a batch, cancelling one file gives the batch no signal that it should stop. Pressing the space bar during a wait should say, and show, where things stand: a percentage where one is known, or an estimate of the time left in spoken Portuguese. Esc should also let a batch stop after the current file.

Today esperaAudivel returns a reconhecimento::Progresso that takes no arguments. It drains the waiting keys and returns false on Esc. Every other key is dropped so it cannot answer the next question by accident. When the interval has passed it plays zuvoTique. It has no notion of how far the work has got, and nobody learns that Esc was pressed except the caller that gets the false back. To answer the space bar, the callback has to receive whatever fraction the caller knows. The audio toolkit has one; the service client does not.

So the callback becomes an Aguarda taking a double fracao, negative where it is unknown. esperaAudivel gains an optional Situacao that turns that fraction into a sentence. For the client, I wrap the callback so it passes -1 rather than changing the client's Progresso type. A spoken answer takes the tick's place, and the next tick is pushed a full interval past it so the two never overlap. Space with no Situacao is simply dropped like any other key. Espera gets an aoCancelar hook, called before returning false on Esc, so a batch can stop after this file. Keys typed after the last look, such as a second Esc, should be drained once the wait ends. The drain runs from a destructor held by shared_ptr, and it must not throw.

For the wording I add textoPorCento: "oQue." for a negative fraction, otherwise whole percent with the fraction clamped to 0..1. I also add textoDoQueFalta: under 60 s it says "menos de um minuto", then it rounds to the nearest minute, and from an hour on it uses duracao::porExtenso. Tests should pin the thresholds at 59/60 s and around one minute. They should also check the tick being deferred after an answer and aoCancelar firing on Esc. The MP3 conversion path is the first caller to pass "Convertendo para wav".